When two copies of the program share one database and a colleague restores it, today the other program silently reconnects to the restored data. Its operator never learns that recent work is gone. The program should tell its operator once, on the next use, and run the login again. The restoring program must not warn itself.

On the server, before restoring, the operator should be told which other operators are working on the database and that their later changes will be lost.

The upgrade to PostgreSQL also needs fixing in three ways:
- The server login it shows should be prefilled from 数据库登录设置.
- A connection failure should be explained, and nothing should switch over.
- Started from 系统管理, the upgrade should end with the operator logged in on the server in a main window that still responds.

Today the test fixture's loginTwice only starts a run from the default setup on the embedded file. Nothing in the tests covers a second program changing the database under a running one. The existing test for the modal upgrade checks the number of logins offered right after the upgrade dialog returns. That implies the re-login happens inside the very event that opened the upgrade, with the upgrade window still alive underneath it. I want the new login to run only after that event is over. That way no Tfrm_chgdb exists when the login box appears, and the rebuilt main window keeps receiving input. The existing test therefore needs one processEvents before it counts logins.

The restore problem comes from the connection layer treating a replaced file or database as a fresh one: the program reconnects and carries on. I want a guard, probably in core/dbguard.h. It would record what the program logged in on, for example through a call like noteLoggedInDatabase. On the next use, the program notices that the database was replaced, shows one box with databaseReplacedText, and runs the login again. I prefer checking on the next use over polling in the background. An idle program has no work that can be lost, and the first click is the natural point to interrupt.

On the server, the restore dialog can only name who is working if each program identifies itself. Every session would set an application_name carrying the program's operator rid. The restore would then look up names in sm_opr for sessions other than its own. Here otherOperatorsOnDatabase should return 李四 when a foreign QPSQL session with application_name "qvipact:colleague:99" is open. The confirmation text I want is "以下操作员正在使用数据库: 李四。\n还原后他们在备份之后所做的修改将全部丢失，他们的程序将重新登录。是否继续还原?". Cancelling it must leave the data untouched. Accepting it must end with "数据还原已成功，将重新登录".

There are several edge cases:
- The restoring program must not get the replacement notice for its own restore.
- The notice must appear exactly once. A second click on btn_company must not repeat it.
- After the re-login, the run must read the restored rows.

For the upgrade's server dialog, the test seeds the settings file with server 127.0.0.1:1, user lisi, an encrypted password and dbtype=1. It expects those three values to show up in Tfrm_ConfigDB with rb_default checked. A failed connection must produce a message that starts with "连接服务器失败: ", names the server and says "服务器无法访问". Afterwards the progress bar stays at 0, the settings file is unchanged, and DatabaseKind stays embedded.

For the tests, loginTwice gets an optional server database name. I also add helpers:
- serverProgram moves the fixture's file to a fresh PostgreSQL database with upgradeEmbeddedToServer and rewrites the settings file to dbtype=2.
- runConnStr reads the run's DBConnStr.
- execOn and oprNamesOn run SQL against a given connection string.
- expectNoticedOnNextUse clicks btn_company and checks for one notice, two logins and the restored operator names.

The end-to-end upgrade test drives the real menu entry for frm_chgdb with PGPORT pointed at the test server. It then asserts the following:
- No upgrade window exists at the second login.
- DatabaseKind is now the server.
- The status bar shows 操作员.
- A Tab key, a menu-bar click with Escape, and btn_company still work, and Tfrm_ht_company_mtn opens.

Every server test must reset the run, close idle connections and drop its database, so that no leftovers stay on the shared test server.